The end-to-end tests copy two helpers from one fixture to the next. One drops a foreign drag on the canvas, and one picks an item from a submenu of a main-menu menu. The copies have already drifted apart. Each helper should live once in the shared base fixture so every test uses the same behaviour.

Today one fixture has its own dragAndDrop that sends enter, move and drop events to canvas() and returns whether the drop was accepted and with which action. Another fixture's dropForeign repeats the same three events inline and returns only the acceptance. The submenu logic is split too. One fixture has chooseTimeSubmenuItem and another has zoomTheRulerTo with the code inline, and both are tied to the Time menu. They already differ: one asserts that pumpUntil saw the submenu become visible, and the other ignores it. I'll move both helpers into the E2E base class, next to chooseMenuItemTitled and openMenu.

The submenu helper will take the menu tag, so it works for menus other than Time. It will keep the stricter assert on the submenu's visibility, so a submenu that never opens fails right there rather than at a later step. dropForeign becomes a thin call that offers copy, move and link actions and keeps the first part of the result. The implementation file also needs the QDropEvent include. The affected tests should pass as before. If the submenu does not open, that should now fail loudly in every fixture that uses it.